In the local song information test, a missing "myAlbums" label in the dialog makes the test dereference a null pointer and crash the whole test run. It should instead report an ordinary assertion failure, so a layout regression stays diagnosable and other tests keep running.

Right now the songInfo step in DialogsTest calls findChild<QLabel*>("myAlbums") and immediately reads text() from the result. If the dialog stops creating that label, or it gets renamed, findChild returns nullptr. That dereference is a crash, not a failed expectation, and it brings down the test binary instead of flagging this one test. I want the label looked up once and checked for null, with an empty string used when it is missing. The comparison against Cp949::toUtf8(name) then fails with a readable message.

I use EXPECT rather than ASSERT_NE because the lambda probably can't return early cleanly, and EXPECT lets the later album checks still run. The other checks, on listenCount and the albums list, still dereference unguarded. I'm leaving them as they are for now, though they could use the same treatment.